The ZIP extraction code does not follow the project's naming conventions. The extractor's private state (the entry list, central-directory start, local-header shift, read counters, output stream, AES decryptor and traditional-crypto header buffer) uses capitalised names, so it reads like public API. The AES framing constants look like ordinary variables. Places that open files for reading use an older flag-style open mode. I want these names brought into line with the conventions used elsewhere, so that ownership and intent are clear at a glance. Behaviour must not change, and every caller and test must still build.

Today ZipExtractor keeps its per-run state in members named List, CdStart, LocalShift, ShiftSearched, PackedLeft, Written, Output, Aes and CryptHeader. They sit next to members that already use the trailing-underscore form, such as archiveStream_, archiveName_, runStopped_, entryWriteFailed_ and commentBufferSize_. Inside methods like ReadCentralDir, ReadLocalHeaders and DecompressEntry, it is hard to tell whether `List` or `Output` is a member, a local or something inherited. The mix is the problem: nothing is broken, but the file does not read consistently. The AES constants AesZipMacLength, AesZipVerifierLength, AesZipMaxPassword and AesZipIterations have the same issue. They are constexpr values, but they look like functions such as AesZipSaltLength sitting beside them.

The plan is a mechanical rename, with no behaviour change. The private members become list_, cdStart_, localShift_, shiftSearched_, packedLeft_, written_, output_, aes_ and cryptHeader_. The AES constants gain the k prefix. The FileStream32 construction sites switch from FileStream32::fmOpenRead to FileMode::OpenRead. I am deliberately leaving names such as CurrentPassword, OpenVolume, ArchiveType, Crypto, Span, Local, CryptKind, EntrySize and ArchiveTotal alone. They are probably shared with the base extractor or used across more files, and renaming them belongs in a separate, wider sweep. An alternative would be to rename every capitalised member in one go. That would pull in base-class fields and spread the change far beyond this extractor, so I am keeping this pass to what is clearly private to ZipExtractor and the AES framing header.

The edits have to be complete because the old names stop existing. ZipExtractor's own methods need updating: ReplaceArchiveStream, ExtractLoop, ReadCentralDir, ReadLocalHeaders, ProcessList, ExtractZipFile, ReadPacked and DecompressEntry. So do the members used from the password code in another file: CheckDecryptHeader and GetPassword read cryptHeader_ and call aes_->CheckPassword. For the constants, AesZipInit, AesZipFinalMac (including its array parameter), AesEntryDecryptor::CheckPassword and VerifyMac all need the new spellings, as does the overhead calculation in ExtractZipFile. The open-mode change reaches OpenArchive, OpenFirstVolume, SetArchiveFile, DetectFileType and the spanned-volume OpenRead helper. Any other reader of FileStream32 still needs a look so that nothing is left on the old flag.

The main risk is a missed reference inside a lambda. DecompressEntry's io.Write and io.Progress capture `this` and read written_ and output_. The fallback that drains the rest of an AES entry's packed bytes checks packedLeft_ and aes_ before calling ReadPacked. ReadLocalHeaders also indexes list_ through the listedAt map and erases from it. Each of these must keep using the same member, just under the new name. Because the old identifiers are removed, any miss shows up as a compile error rather than a silent change.

Nothing in the logic moves. The local-header shift search still runs at most once per run. PackedLeft and Written are reset at the start of DecompressEntry as before. The stored-method loop still stops when nothing is left to read. The MAC is still read right behind the packed bytes.

For tests, there is no new behaviour to pin down. The AES framing test that sizes its MAC buffers with the constant has to use the renamed constant. Beyond that, the existing extraction tests should pass unchanged. The ones that matter most cover shifted local headers, AES-1 and AES-2 entries with MAC verification, traditional encryption, stored entries, and archives cut short. They exercise every renamed member, so a rebuild plus a full test run is the check I want.